The factorization unit tests include a stop test that sleeps a fixed 200 ms, then may wait up to 60 seconds, and depends on thread timing. Stopping a factorization of two large primes is already exercised by a reference test. The fast suite should drop this slow, duplicated check and keep its other factor tests unchanged.

StopLeavesNoLineForTheNumberAtHand builds n as the product of the next primes after ~0UL >> 1 and ~0UL >> 2. It starts the worker through prime_factors_start_thread, sleeps 200 ms, raises APP_ERR_STOPPED and waits up to 60 seconds on the sink. It then expects empty text and the stopped error. Every run pays the sleep, and the outcome depends on scheduling. The reference suite already has StopEndsTheFactorizationOfTwoPrimesNear2To64, which covers the same path with primes near 2^64. I could shorten the sleep, but the test would still hinge on timing and would still duplicate that case, so I am deleting it. Its removal leaves the thread include unused, so that goes too. I still need to check that nothing else in the file uses std::this_thread.

This belongs to a wider trim of the unit tests. The sieve-based random-interval test in the prime numbers worker tests also goes, along with its sieve_interval helper, and the header comment there changes to match. ExactCountFromOneMatchesPrimesieve leaves the reference file too, probably to live somewhere else. Since the reference stop test now carries this coverage alone, I want to confirm it still checks that no partial line is written for the number in progress and that the error stays APP_ERR_STOPPED. If it doesn't, it should.